Several test fixtures each build their own scratch area: a temp folder, a changed working directory, and environment variables such as VEXA_APPDATA. The single-instance entry test never restores its environment variables. If its assertion fails, it also leaves the working directory changed and the folder behind, which can leak into later tests. I want every such test to use one shared, consistent setup that always restores the environment and removes the folder.

Right now the SecondInstanceEndsAtOnceWithoutLog test builds a folder under the temp directory named with the pid and creates "program" and "local" inside it. It switches into "program" and sets VEXA_LOCALAPPDATA and VEXA_APPDATA, the latter pointing at an "appdata" folder it never creates. It restores the old working directory and deletes the folder by hand at the end. The ASSERT_TRUE on the lock returns early on failure and skips that cleanup, and neither variable is ever unset. The feed, engine, run, window and link fixtures repeat the same pattern with small differences, so I am moving all of them to the shared sandbox helper, which restores things when it goes away.

Here I want no log opened, because the whole point is that no Log.txt appears. I also leave settings alone, since this test does not touch them. The sandbox probably creates the appdata folder up front, so "appdata does not exist" no longer works as a check. The test should instead pin down that nothing is written into appdata. It should also confirm that no file exists at the sandbox's log path after wWinMain returns -1 for the second instance.